Building search items for text messages and voicemails does too much work, because each message re-reads its conversation's details. That gets expensive when a list's save brings many messages. The search code should be able to compute a conversation's formatted number straight from the row the next save writes, without a live conversation object. It must get exactly the same result as the conversation accessor already gives, so that item titles and the stored formattedNumber stay consistent.

Right now HX_Conversation::formattedNumber() returns the stored "formattedNumber" if there is one. Otherwise it reads phoneNumber() and leaves the result empty for an empty number, "Unknown" or "Group Message". For any other number it calls PhoneExtensions::formattedPhoneNumberFromString. It then stores the result back, unless the object is or is becoming a fault, in which case it returns "". The search-item code wants to work out each conversation's facts once, from a pending row, and fill in a missing formatted number the same way. The formatting rule, though, sits inside an instance method that needs a managed object. Copying those three exclusions into the search code would let the two drift apart.

So I'm pulling the rule out into a static formattedNumberFor(phoneNumber) that takes only the number. The accessor keeps its stored-value check, fault guard and write-back around it, and the pending-row path can call it and store the result into the row itself. A test should check that an item without a contact name is titled with the formatted number, and that the same value ends up in the conversation's formattedNumber column.